The DBC line patterns live only inside the parser, so the regex tests keep their own hand-copied versions, and those copies have already drifted: the test's signal pattern rejects signed ("-") signals while the parser accepts them. The tests should check exactly the patterns the parser compiles, from one shared definition. Separately, the database-building routine is one long function that repeats its out-of-memory cleanup at every failure point. It should be easier to read and should clean up in one place, with no change in what gets built or logged.

Right now the parser declares seven raw-string patterns at file scope: message, signal, multiplex indicator, multiplex value, attribute definition, attribute default and attribute value. It collects them into the PATTERNS table indexed by PatternIndex. The regex test suite cannot reach them, so it spells each one out again as an escaped ordinary string. Its SIGNAL accepts only "+" and needs a second SIGNAL_SIGNED for the widened form. So the tests prove something about a pattern the parser no longer uses, and a future edit to the parser would never show up there.

The fix I want is a small header, dbc/dbc_patterns.h, that holds the patterns as DBC_MESSAGE_PATTERN, DBC_SIGNAL_PATTERN, DBC_INDICATOR_PATTERN, DBC_MUX_VALUE_PATTERN, DBC_ATTRIBUTE_DEF_PATTERN, DBC_ATTRIBUTE_DEFAULT_PATTERN and DBC_ATTRIBUTE_VALUE_PATTERN. The parser includes it and builds PATTERNS from those names in the same enum order, so matching behaviour does not change. I prefer this to making the test a friend of the parser or exposing the PATTERNS table. The test only needs the strings, and a header of constexpr strings carries no parser internals with it. The password-entry pattern gets the same treatment on the password store's side, so the test can point PASSWORD at it too. In the test, SIGNAL_SIGNED goes away. The case that expected a "-" signal to fail against the unsigned pattern no longer makes sense, so it is dropped. The signed YawRate case, the m0 case and the "@1*" NO_MATCH case now run against the real signal pattern. Those cases are what the tests should pin down: "+" and "-" both accepted, any other value-type character rejected, and the ten groups in order. The other test files' log-capture include moving under support/ probably belongs to the same tidying and needs its own check.

The second concern is build_database. It adds every message, builds the indexes, runs signal_pass until a pass places nothing, copies the trees with store_list, and finally sorts signal lines by message key to log the ones that never got stored. Three separate failure points each call no_memory(), builder_free and return false. I want to split this into add_messages, builder_index, place_and_store and report_unloaded. builder_index, place_and_store and report_unloaded each return false on failure without logging. build_database then chains them, calls no_memory() once if the chain failed, and frees the builder on every path.

I need to keep some edge cases exactly as they are. add_messages fails on a taken key and logs its own error. That path happens before the Builder exists, and no_memory() must not be called for it, just as before. In builder_index the message loop keeps going after a failed new_list or insert while ok is false, and the later loops stop because they test ok. That matches the current control flow. The nested-multiplexor marking still happens before plain_mux_first is filled, so a multiplexor named on a multiplex-value line is never treated as plain. In place_and_store, a negative count from signal_pass now just returns false, and cleanup moves to the caller.

In report_unloaded, a failed reserve returns false before anything is pushed, so I think skipping grow_array_free there is fine. I still want to check grow_array_reserve to make sure a failed reserve leaves nothing allocated. On success, order is freed before returning true. The "Failed to load message" and "Failed to load signal" messages and their order stay the same.

For tests, the existing DBC loading tests should pass unchanged, since nothing about the output should differ. The regex tests now cover the live patterns. If I can trigger an allocation failure, a test that forces one should see a single out-of-memory report and no leak.